When presets are switched in quick succession, the plugin tells the host about a switch while further switches are still coming. Some hosts, Ardour among them, send the values they re-read back as input changes in their next process call. The values of an earlier preset then overwrite a later one. Telling the host should wait until the switches stop.

Today notifierTurn counts a turn as quiet when the host is in none of its calls into us and has begun none since the last turn, or when busyTurns_ has reached longestWait. On a quiet turn it claims the pending notice and calls restartHostComponent with kParamValuesChanged. Nothing in that test looks at whether another switch arrived since the previous turn. During rapid switching the notice can go out between two switches. The host's read-back of the older values can then come back through process and clobber the newer preset.

I'll keep a notifier-only switchesLastTurn_ next to callsBegunLastTurn_. A turn is quiet only if switchNotice_.switchCount() still equals it, and I'll update it every turn, like the call counter. Making the switch count part of quiet also advances busyTurns_ while switches keep coming, which only makes sense if busyTurns_ is meant to track all non-quiet turns. The longestWait escape covers only the calls-begun condition, so a host that never stops switching would never be told. That still needs a look. I'll also update the header comment on notifierTurn. A test should fire switches on consecutive turns and check that exactly one notice follows the first turn with no new switch.